The disc layer reads folders and image sectors through libcdio and libiso9660, and that causes trouble. libcdio's default log handler ends the whole process on errors and failed assertions. Some of those errors are harmless, such as an NRG track length it first guessed wrong. libiso9660 reads and allocates a whole root folder as large as its record claims. A .bin image needs a restaged cue sheet in a temporary folder. The aim is for damaged or odd images and discs to fail cleanly with a reason the user can understand. CUE, TOC and ISO images should be read by the player itself, and NRG images and drives should stay on libcdio without crashing the player.

Today each stream opens its own DiscHandle, and the handle's readFolder takes a stored path such as "/MPEGAV", which libiso9660 resolves from the root. The header warns that libiso9660 reads the whole folder, up to 4 GB, so the root is checked against kMaxFolderBytes before it is read. Callers check other folders' sizes from their records. A VirtualDisc carries an imagePath, an openPath (the .cue found next to a .bin), an isoImage flag and a shared QTemporaryDir that holds a restaged cue sheet. probeDiscImage fills all of these but imagePath. libcdio is initialised through a private call_once, and its log goes to its own handler, which ends the process on errors.

The worst problem is that log handler. A user who inserts a slightly odd NRG image loses the player. I want to route libcdio's log into the logging categories with a handler that counts failed assertions per thread and reports them at debug level. Then an open that raised an assertion can be treated as failed. That handler has to be installed before any libcdio use, not only around opens. So I expose initLibcdio in the header, and the mutex comment becomes broader: libcdio keeps driver state in globals and parses with strtok, so every call holds libcdioSetupMutex.

For images, I don't want to keep patching around libcdio's cue parsing and the temporary-folder trick. CUE, TOC and ISO images have simple layouts. I can parse the sheet myself, check it, and read sectors straight from the data files. VirtualDisc then holds a shared const ImageLayout for those, and an ImageFile only for NRG, which still goes through libcdio and is checked first. probeDiscImage becomes inspectDiscImage. It returns the whole VirtualDisc or nullptr, with a reason in `why` for the user, and a .bin is still found through the .cue beside it. openPath, isoImage and staging all go away, and with them the QTemporaryDir include.

Folder reading leaves DiscHandle entirely. If directory records are parsed from sectors on our side, readSectors is all a handle needs. A folder read can be bounded by the record's own size against kMaxFolderBytes, with no libiso9660 allocation. I extend that constant's comment: 1 MiB is more records than the playlist's 16-bit index reaches, and it reads quickly from an image. The folder parsing lives in a separate reader that works over a DiscHandle. The drive-table code then keeps one open disc, caches its root and recent folders, and hands streams a shared wrapper. So readSectors must tolerate concurrent callers, and the class comment has to say so instead of promising one thread per handle. Backends need checking for that: image reads should use positioned reads, and libcdio calls run under the mutex.

Callers to update include every DiscHandle subclass that overrode readFolder. The ScratchedDisc test double is one, and it should use the standalone folder reader. Tests that built a VirtualDisc by hand should go through inspectDiscImage. The comment about BIN length as lead-out should no longer credit libcdio.

Tests should pin down several things. A cue-sheet image opened without libcdio still lists /MPEGAV and streams tracks with Form 2 detection intact. A .bin finds its .cue and a bad sheet yields a nullptr with a reason. An oversized folder record is refused rather than read. An NRG image that makes libcdio complain loudly fails or opens without ending the process. A BIN truncated before opening reads as a shorter disc.